When a backup machine had its own meeting open and the arrival of the main machine's copy closed it, the "no meeting open" notice handles that meeting badly. It says only that the local file is not open. It does not say where the closed meeting's contents now are, or whether the file was simply not reopened. It also lists results and sign-ins as "only in the main machine's file" even when the meeting held here already had them from the main machine. Operators are then sent after data they already have. The notice should say where the closed meeting now lives. It should leave out counts that this machine already holds, and when sign-in counts differ it should state both.

Today `NoMeetingNotice` speaks of this machine's own meeting only through `sPath`. If that path is a file, it adds "本机的会议文件 %1 没有打开". It takes no account of a meeting that was open here before a copy's arrival closed it. It does not know whether that meeting was kept under another name or left in place and failed to reopen. The lists of what only the old main machine's file holds are built from `known.items` minus `known.kept.results`. The sign-in line fires whenever `known.signIns > 0` and always ends "本机没有". A meeting that was held here as the main machine's copy, with the same results, therefore shows up as missing here.

The receiver needs to remember that meeting. `MainsMeetingKnown` gains a record of the file that now holds it (`heldFile`), its items (`held`) and its sign-in count (`heldSignIns`). `knowPlace` currently resets `known_` completely, so it must carry these three over when the place changes. The closed meeting belongs to this machine whatever copy comes next. The item and sign-in reading in `knowCopy` moves into a shared `ReadMeetingItems`, and `knowHeldHere` probably uses it to read the held meeting. That is why it returns false unless the meeting reads whole. Its callers still need a look.

In the notice, I compare `FilePlace(heldFile)` with `FilePlace(sPath)`. If they differ, the meeting was kept aside, so I say it is closed and its contents are in SysRes/MeetFile under the kept name. If they match, it was closed and could not be reopened. Only with no held meeting do I fall back to the old `sPath` sentence. An item counts as held here when `held` has the same `ya_id` and an equal `result`. It also needs at least as many answers when the main machine's answer count is known (`answers >= 0`). When that count is unknown, the item counts as held only if it is not a named vote. I use "at least as many" rather than "equal" because a local copy with more answers still covers everything the main file has. Matching on result alone would hide a named vote whose individual answers exist only there, and the text tells the user those answers matter. For sign-ins, I skip the line when the two counts are equal. When they differ and a meeting was held, the line states both counts instead of saying "本机没有".

One edge case: with `heldFile` empty the lambda still looks in `held`. That map should be empty then, so nothing changes for the none-open case. The `kept.results` check stays as it is.

The test should run both starting states. With nothing open before, items 2 and 5 are listed, each "（3 条记名表决）". With its own meeting open, and item 2's result and three answers written into it beforehand, only item 5 is listed. The notice must also name the kept file beginning "测试会议.被替换-". The log should hold the same list joined with "、".